Tests that use the scripted UI can see the title a caller passed to a message box, but not the title the user would actually see. When no title is given, the program's name is shown instead. Tests need to check that shown title. A test that swaps out the registered Qt UI factory also has no way to restore it afterwards.

ScriptedUi records each box as a Box holding the prompt, the style, the title as given and the answer. A box shown with an empty title really appears with the program's name, and nothing in the record captures that. A test can therefore confirm only what the caller asked for, not what the user sees. I am adding a separate shownTitle field rather than overwriting title, because tests that compare title against the caller's argument must keep passing. The field goes last in Box so that existing aggregate initialisers still compile. The code that fills Box probably needs to compute the fallback the same way the console and Qt paths do. Ideally one helper does this, and that still needs a look.

RegisterQtUiFactory lets a test replace the factory but gives no way to read the current one back. I am adding a getter that returns the factory registered last, or an empty function when none is registered, so a test can save it and put it back. Tests should check that shownTitle is the program's name when the title is empty and equals the title otherwise. They should also check that the getter returns an empty factory before any registration.